Loading reports what it finds about a character's files in two parallel ways: load notes, plus a separate encoding-warning callback on the character options. The checker also works out each note's code by searching its message text. Load findings should come through one path, each with its own code and severity and a UTF-8 message.

Today the `TCharacter` constructor calls `WarnAboutEncodings` twice, once after a good load and once in a catch before rethrowing. It passes `OnEncodingWarning` the character file's encoding notes when `Encoding()` is `kUtf8WithoutMark`, then each slot's `EncodingWarnings()`. `TLumoData` keeps that second list whether or not a note sink is set. Meanwhile `TLoadNote` carries only a file, a line and an ANSI message. So the checker's `CodeOf` guesses the code from words such as "data file not found" or " hides the ". Rewording a message, or a file name that happens to contain those words, would change the code.

I am making each note carry its code and level, with the message already in UTF-8 (for example, a missing data file's name goes through `AnsiToUtf8`). Encoding notes from the character file then go straight into the notes vector, the callback goes away, and the checker's `RefusalCode` keeps message matching only for engine refusals. Callers that set `OnEncodingWarning` will need to switch to notes, and I still need to find them.

Tests should check that a missing data file and a pattern that does not compile get their codes from the note itself. They should also check that a non-ASCII data file name reaches the finding correctly, and that a note's level maps to the right finding severity.